When the editor starts without its game folders set up, File > Open is unavailable, but the Recent campaigns menu still lets the user open a campaign. It should be disabled in that state too, so a recent campaign can't be opened where Open itself isn't allowed.

The overview-files test builds an EditorState with only start_folder set, then starts EditorWindows and checks the overview's title and menu shortcuts. The Recent menu, Mrecent, is probably enabled whenever the recent-campaigns list has entries, without regard to the folders. Opening from it should follow the same rule as Mopen, because both end up opening a campaign. I'd make Mrecent's enabled state depend on the same condition that gates Open, rather than adding a separate check. A separate check could drift from Open's rule.

For the test, an empty recent list could disable the menu for the wrong reason. So I add the game's campaign path with recent_campaigns::add before start(), then verify that Mrecent is disabled. The list probably persists across tests, so I remove the entry right after the check. If that QVERIFY fails, it returns early and leaves the entry behind, which is worth keeping in mind for the tests that follow.